The picture at the top of the README shows the main window, and nothing stops it from going stale. When what the window draws changes, the README keeps showing the old look without anyone noticing. The wanted outcome is that any drift between the README picture and the window as the "main" shot draws it at a first start gets caught. It should then be clear how to remake the picture.

Today the shots tool is tested only for its arguments, its unknown shot names and its registry. Nothing compares its output with the README's picture, so the two can differ silently. Several other changes land alongside this one: gas captions are now condensed, blank padding is no longer ellipsised, and message boxes are placed differently. Each of these can change how the main window looks, so the README picture is probably already out of date.

The test I plan runs quardo-shots with "--out" pointing at a temporary directory and "--only main". It loads main.png and the README image, converting both to RGB32. The README path comes in as the QUARDO_README_PICTURE definition, which the build still needs to provide. The test asserts that the README image is not null and that both images are the same size. It then counts differing pixels and expects zero, rather than allowing a tolerance, because the same renderer should give identical output. The failure message tells the maintainer which command remakes the picture. The README image itself also has to be regenerated now so that the test passes.